The input dispatch tests still pin three behaviours that the dispatcher is no longer meant to own. These are the Unchanged Ext. in option keeping a note on its arrival channel, a capture ticking Transmit Controllers at sequencer Start and taking the following notes, and the play-chords switch that only works while stopped. While these expectations remain, the suite describes a dispatcher that no longer exists and blocks the behaviour from being retired. The suite should describe only what dispatch still does.

Today the dispatch tests hold three expectations beyond the core routing. The keyboard table has a case where `r.Live.Channel = 2` and `r.Options.UnchangedExtIn = true`, and a 0x94 note is expected to pass through untouched. The sequencer table has a case where `r.Live.Capturing = true`, and Start plus a note are expected to log "CheckTransmitControllers" and "Capture 144 60". A separate test drives `rig.Dispatch.SetPlayChords`. It expects a refusal while `IsPlaying` is true. After stopping, it expects success, `Options.PlayChords` set, and a log of "ResetEngine" then "SetChordSoundVelocity 100".

These behaviours are leaving the dispatcher, so the tests that exercise them have to go too. Otherwise they either fail or keep the old hooks alive only for their own sake. I could rewrite each case to expect the new "no special handling" result. But that would pin down the absence of a feature rather than anything the dispatcher does, so deleting the cases is cleaner. The other cases in both tables stay as they are. These include the chord and zone cases, the ending-key case, and the realtime 0xF8 pass-through. Both loops still feed every remaining case through `RunCase(1, c)`.

Other code has to change with this, and it still needs a look. The rig's `Options.UnchangedExtIn`, `Live.Capturing` and `Options.PlayChords` fields probably become unused. So does `SetPlayChords` on the dispatcher. Any fake methods in the rig that log "CheckTransmitControllers" or "Capture" are probably affected as well. If any of this behaviour survives elsewhere, its tests should live beside that code. The remaining dispatch tests should keep covering plain channel handling, realtime pass-through and split zones.